Merging many PDFs while keeping their bookmarks gets slower than it should: the cost grows roughly with the square of the inputs. Each import of outlines redoes work that earlier imports already did. It walks the whole top-level bookmark chain again to find the last item and to recount it. It also builds and throws away a fresh loop-detection set for every outline item's children. When a document is assembled from hundreds of sources, importing outlines should cost time in proportion to what is being added. Loop protection and the resulting Last and Count values must stay the same.

In importOutlines, the per-item pass pops frames off a stack. For each frame it allocates a new kids vector and a new unordered_set named chain, then walks First/Next, inserting object numbers so that a cyclic sibling chain stops. That is one hash set built and destroyed per popped frame, and each outline node is popped twice, which is wasteful allocation. I can keep loop detection with a single map from object number to a walk counter. Each frame's walk bumps the counter and swaps it into the item's slot with std::exchange. If the old value already equals the current walk, the chain has looped back within this walk. The kids vector can move out of the loop and be cleared each time. This needs <utility>. A per-walk clear of a shared set would also work, but clearing costs time too. The stamp approach never clears anything.

The bigger cost is root completion. It always starts from top, the first top-level item, and calls getLastOutline and counts the Next chain from there. Across repeated imports into the same writer, the whole accumulated chain is walked each time, which is where the quadratic behaviour comes from. When this import was appended after an earlier one, I start from newFirst and seed count with the root's existing Count. The walk to Last can start from newFirst too.

The shortcut has to be guarded so it only fires when the existing Count can be trusted and newFirst really follows oldLast. I require oldLast to be present and different from newFirst. OutlinesRoot's Count must be a TPDFNumber that is not a real number and is greater than 0. oldLast's Next must resolve to newFirst's object number. In every other case, including a first import, a missing or non-positive Count, or a broken link, I fall back to walking from top. A zero or negative Count probably signals a collapsed or odd root, and recounting from scratch is the conservative choice there. The seen set still guards the top-level walk against cycles starting from either point. The getLastOutline fallback on EPDFError stays as it is.

Tests should import outlines from several documents in sequence. The root's Last and Count after each import must match a full recount from the first top-level item. One case should use a source whose children form a cycle, to check that import terminates and keeps each child once. Another should have a root with a non-integer or missing Count, to confirm the full recount path still gives the right total.